When someone edits inside a very long line, the re-parse resumes from the state saved just before the edit. It does not follow the syntax (fold) blocks, and it gives up as soon as the syntax hash differs at a later saved point. An edit that only briefly upsets block state then throws away the rest of the line and every line after it. Stretch comparison can also wrongly match when a rule's match looks a little past the stretch's end. I want such edits to reconverge within the line, or at least to keep parsing on from after the line, without the results going stale.

Today ReparseChangedLine turns FSyntaxOn off, on the grounds that the tree stands for lines before the last valid one. ReparseInLine clones only the schemes from the in-line save before the edit. InLinePoint then compares each later save by its chain first. A differing chain sets FInLineDiverged, because a hash never returns to the old one. So any edit that changes block state mid-line counts as a full divergence, and everything after it goes. HashInLineText also hashes each stretch strictly between save offsets, so text just past a boundary that a rule can see is not covered.

The fix is to follow the syntax blocks during the in-line re-parse, so the whole state can be compared rather than the hash. The fold tree already holds nodes that this line and later lines made. I cannot rebuild it piecemeal, and I cannot let a re-parse mutate it freely. Instead I record, per long line, the tree changes the line made (adds and ends, with parent, node and line), plus a running count. When FSyntaxOn is on, each save also carries a whole-state clone, CodesAppended and the op count. The re-parse runs with the tree frozen. When an add or end reproduces the logged op at the same count, it takes over the old node. Anything else marks the tree as touched and stops. A save is met when the op counts match, CodesAppended matches and SameState holds, or the schemes and chain hold when no full state was kept. That needs equality over open-block stacks, where shared links can be skipped, and over the per-item syntax fields.

When nothing is met I do not want to lose the line's work. If the tree was touched, or the parse stopped on a diverged point, I restart from the last full save past the re-parse start. That is only allowed when its op count equals the line's EndTreeOps, meaning the tree holds nothing the old parse made after that point. I kill the tree after the line, cut the tokens and parse the rest unfrozen. If the line simply ran to its end with matching ops, I keep the state after it in FInLineAfter. If ReparseChangedLine's later check then fails, DropAfterLine drops the caches after the line and parsing continues from there instead of from scratch. If the op counts disagree, it is ADiverged as before.

Edge cases. Copying state at every save can be costly when a code stream grows without bound, so FullState declines when any SyntaxTail exceeds 4096 codes, and those saves fall back to the old comparison. MarkPendingNodes must only run at the true line start, since a resumed parse already made them. The hash margin (16 characters each side) means a shifted stretch that reaches before offset 0 cannot match. The exception path in SettleLineChange must also reset FInLineAfter and FSyntaxOn. EndInLine has to clear the frozen flags and log pointers.

Other changes: TTokenLine::Clear and MemoryBytes need to cover the new start state, the op log and EndTreeOps. CloseSyntaxBlock and CreateBlockNodes need to count ops, log them, and replay them when frozen. The header comments need updating too.

Tests should cover several cases. Typing inside a long line that opens and then closes a block should reconverge and keep later lines' tokens and fold nodes identical to a full parse. An edit whose effect persists should produce the same tree and tokens as parsing from scratch. An edit near a save boundary, where a rule looks across it, must be re-parsed. A huge-code-stream line should still work via the fallback.